The storage layer's public vocabulary is hard to read. It uses names like LaneCall and LaneOutcome, fields such as `scalar` and `smax`, and shouted routines like LOCATE and OUTFLOW. Callers such as the fiber-based lane scheduler and its tests have to know lane internals just to hand one storm to the water balance. They also have to rebuild a long templated `water_balance` invocation to check a result. The storage names should be plain and descriptive, and a single storm call should be checkable directly. The scheduler and its tests should keep behaving exactly as before.

The scheduler keeps a per-fiber request and result typed as storage::LaneCall and storage::LaneOutcome. Three places take them: `call()`, which in the SITEDRAIN_NO_FIBERS build pushes a single request through WaterBalanceLanes<1>, and the `feed` and `done` lambdas in `run()`. The storage types are being renamed to StormCall and CallOutcome. Their fields are being renamed too (`alone` for `scalar`, `peak_volume` for `smax`). So this file has to follow the new names, or it stops compiling.

The change here is only a rename of types. `feed` still takes from `queue_` or from a new job. `done` still finds the fiber from `c.tag`, stores the outcome and resumes. The no-fiber path still counts `given` so exactly one call is handed out. This file reads no renamed fields, so I change no logic.

I could leave type aliases in storage for the old names, but that keeps both vocabularies around. Renaming every use is cleaner.

Other files need the same treatment. The storage helpers LOCATE and OUTFLOW become locate and orifice_outflow. SearchOptions::reference becomes in_order. The RTSAFE1 checks come out of the rtsafe test, so that function probably goes away, and I still need to check for other callers. The scheduler test should now compare against `storage::water_balance(call).results.peak_volume` instead of building a ReplayedInflow by hand. It must still require exact equality and `!o.alone` over three chained passes per job, to pin down that running through the lanes matches a single direct call.